The test that cycles every byte from the blank upward through the text boxes is flaky. After the boxes show a new text, it checks that the saved bytes match too soon. When a text contains ">", the echo can arrive only after a later poll cycle. The test should wait for that echo rather than fail at random.

For each cycle, the test now waits until the boxes show Texts(Cycle), then pumps 600 ms and expects Held() to equal Texts(Cycle). Its comment assumes the echo of each new text writes the same bytes back at once. That holds only sometimes. When a text holds ">", the logger's framing of its own echo gets cut, so a reply near it may be taken as the answer to another question. The echo then settles only after the next undisturbed poll cycle. The fixed 600 ms pump is not enough for that.

I could raise the pump time, but any fixed delay is a guess. I would rather wait on the traffic itself. I count lines starting with "<I03" and "<I08" and wait, up to 15000 ms, until each count reaches at least Cycle + 1. That shows both queries have been answered again for this cycle. I keep the short Pump(600) afterwards so the reply is applied before the comparison. The assertion is still exact equality of Held() with Texts(Cycle), so a real corruption still fails. I also reword the comment to state both timings.